Every text saved to the company settings table has each apostrophe rewritten as "´". For most settings that is the archive's convention and is fine. For the mail account it breaks things: a password that contains an apostrophe comes back altered and no longer authenticates. Some settings need to be stored exactly as typed and come back unchanged, while all other settings keep the current convention.

Today tabxWrite always passes the value through text::replaceApostrophes before binding it into the TABX insert or update. Both SettaValoreTabX and SettaValoreMTabX funnel through it, so there is no way to keep a raw string. Reading back with tabxRead probably does not undo the substitution. That means a password like "l'uno" is returned with "´" and the mail server rejects it. I don't want to drop the replacement globally. Other readers of TABX probably rely on the convention, and changing it would alter every stored value.

So I'll give the two setters a trailing enum parameter, TabXText, that defaults to Convention. Every existing caller keeps compiling and behaving as before, and the mail-account code can ask for AsTyped. A named enum reads better at the call site than a bare bool after the existing perUser bool. The private tabxWrite takes the form and chooses between the raw and the replaced value just before textOrNull. An empty value should still become null either way. The mail-account save sites still need a look so they pass AsTyped. A test should pin this down: a value with an apostrophe written AsTyped reads back identical, and the default still stores "´".